A rule profile that contains a small point value, such as a DNS value of 0.00001, does not survive a save and reload. When the profile is written back out, the value comes out in exponent form like "1e-05", and the profile reader does not accept that form. Saved profiles should always read back with the same point values, so round-tripping must work for small numbers too.

PointsText calls std::to_chars with no format argument. For double, that gives the shortest representation, and for 0.00001 the shortest is the scientific form "1e-05". ParsePoints is the other half of the round trip, and probably takes only plain decimals, so RuleProfileText produces text that the reader rejects or misreads. The fix I want is to pass std::chars_format::fixed. Fixed format with no precision still gives the shortest fixed text that round-trips exactly, so 7.5 stays "7.5" and 0.00001 becomes "0.00001". That is better than widening ParsePoints to accept exponents, because profile files are meant to be hand-edited and plain decimals read better. A fixed-precision printf would also be worse: it truncates or pads digits. One cost is that very large values turn into long digit strings. The 64-byte buffer should still cover point values in any realistic range, and if to_chars fails, the existing fallback writes "0".

For the test, I'll reuse the existing case-insensitive profile test rather than add a new one. I'll change DNS from 12 to 0.00001 and check that it parses. I'll also check that the reparsed profile from RuleProfileText still has dns.points equal to 0.00001. That pins down the exact case that used to produce exponent notation.